Rendering a markers node with a very large number of positions cannot be interrupted. A cancel request is ignored until the whole marker loop finishes. Long marker renders should stop promptly once cancellation is requested, so that users aren't left waiting on work they have abandoned.

render_markers has two per-marker loops. The banded path walks the markers, through a subset index when one is given, and tests each transformed position against the current rows. The fallback path goes marker by marker over node.positions, transforming each point and stamping it. Neither loop consults any cancellation state, so a node with millions of positions runs to completion however long it takes. The fix is to call core::checkpoint() from core/cancel.h at the top of each iteration in both loops. I'm assuming it throws or unwinds when cancellation is pending, and I still need to confirm that. Putting it per marker rather than per band keeps the delay bounded by one stamp.

I need to check that checkpoint is cheap enough for the hot banded loop, which probably means just an atomic load. I also need to check that any buffers held across iterations unwind cleanly. A test should request cancellation during a large markers render, then assert that the render aborts early on both the banded and the marker-by-marker paths.